Some lines in the test suite run past the project's line-length limit, so a formatter or line-length check flags them and they read poorly in review. Bring the expected last page in the huge-bodies test within the limit without changing what the test checks.

In HostileInputs.HugeBodiesGiveExactPages, `last_page` is built from one long expression. It joins the fixed prefix naming paper.eq20000.gif, the column range taken from `formulas.size() - 12` and `formulas.size() - 2`, and the tail that ends in `x_{20000}\r\n`. The first physical line of that statement runs well past the width the rest of the suite keeps to. Other test sources have the same kind of overlong line, such as the `check_file` call and the `setgroups`/`setgid`/`setuid` condition, and they get wrapped too, at a comma or an `&&` rather than at a `+`.

I break the expression only at the `+` operators. Each string literal stays whole and the column arithmetic is untouched, so the expected text is byte-for-byte the same. I could split the literals themselves or pull the pieces into named locals. Both would make the CRLF-and-bracket layout of the expected page harder to compare against the output format, so I avoid them. No new assertion is needed: the existing cases that compare against `last_page` should pass exactly as before. If any of them fails, the rewrap changed the string.